When the supervisor is destroyed, a watcher process that ignores the end of its standard input keeps running after the one-second grace period. Nobody reads what it reports any more. Shutdown should still give a well-behaved watcher time to finish on its own, but a stuck watcher must not be left behind.

Today the WatcherSupervisor destructor walks its direct QProcess children. For each one it disconnects it from itself and, if it is still running, closes the write channel so the watcher sees the end of its input, and calls waitForFinished(1000). The return value of that call is ignored. A watcher that has stopped reading its input never sees the end of it, so once the wait times out it just keeps running. The old comment says the watcher outlives us on purpose, but the real intent is that it ends by itself, and the comment should say that. I keep the polite path first, because QProcess's destructor would kill at once and lose what the watcher still writes. Only if waitForFinished returns false do I call kill() and then wait up to another second so the process is reaped.

The test double for the watcher needs a way to close its stdin after n bytes while its script goes on. The new supervisor test uses it to pin down that writes into the closed pipe fail quietly with a WriteError and no SIGPIPE, and that the watcher stays Running. Destroying that supervisor at the end of the test then exercises the kill fallback.